When a 1D run is given too few time steps, it can finish and store temperatures that make no physical sense. A slab at 10 °C under an ISO or RWS fire, calculated in one to three steps, can end up colder than it started or hotter than the fire, and this happens with the implicit scheme too. The only check today catches values below absolute zero or above 10000 °C. Such a run should instead stop, store no result, and tell the user that more time steps will probably help.

Today `FindDivergence` looks only at nodes 2..N-1 and flags a temperature only when it is out of range. The implicit and Crank-Nicolson schemes stay bounded even with huge steps, so their nonsense passes that test. A fixed window cannot separate a plausible result from an overshoot. Without heat coming in from outside, though, every temperature must stay between the lowest and highest of the start temperatures, the gas or prescribed temperatures used so far, the back-radiation temperature where a surface radiates to surroundings, and 100 °C for a layer held at it. That is a bound I can check.

I will keep this as state on `TRun`: a range object that is set up from the start temperatures and loads in `RunFrame`, widened after every step with that step's gas temperatures, and checked against nodes 1..N, including the surfaces. Absorbed radiation removes the upper bound and negative radiation removes the lower one. I write both tests negated, so a NaN also drops the bound. A margin of 1e-4 of the range, at least 1e-4 in absolute terms, allows for rounding and scheme accuracy. The bounds are always clipped to the lowest plausible temperature and 10000 °C. The step loop still has to call `AfterStep` and the new check next to the existing divergence test. I need to confirm those call sites.

`ReportDivergence` should add the "more time steps" text while `TimeStepCount` is below 25000000. The divergence test will need to look for that ending, and it should provoke divergence with a huge Alfa. A new test should run ISO and RWS jobs in 1–3 steps under each scheme and expect a stop with no stored rows. It should also run the same jobs in 30000 steps and expect them to complete within 10 °C and the curve's peak.